The chart panels have no tests, and several behaviours users depend on could regress without anyone noticing. Those behaviours are: points kept in x order, one redraw per handler even when many points arrive, automatic scaling that shows every marker whole inside the plot area, left-drag zoom and un-zoom, right-drag pan, zoom kept while new points arrive, and the 450×350 bitmap export. I want automated tests that pin these behaviours down, one test per rule, driving the panel through real mouse events and checking the rendered image where that matters.

The panel is a QCustomPlot subclass with a fixed 450 by 350 size and a title row above the axis rect. It turns off QCustomPlot's own interactions and handles the mouse itself. Scaling goes through FitRange. That function uses (0,1) for an empty series. For one distinct value it centres the value with a tenth of its magnitude on each side, and it falls back to ±1 when the value is zero. Otherwise it leaves EdgeMargin pixels at each end. Markers are 4-pixel black squares. None of this is tested, and the rules are subtle enough that a small change to the margins or the mouse handling could break them without anyone noticing.

I'll write the tests as one gtest file of table-driven cases against a real shown widget. The panel queues its replot, so a helper processes events a few times to let that run. Mouse input goes through QApplication::sendEvent with built QMouseEvents instead of QTest's mouse functions. I need a move with a button held and explicit intermediate positions, and QTest's helpers are awkward for that. A drag is one press, two moves and one release.

For point order, y records the order in which points were added. Equal x values must keep that order, and a point below every existing x goes first, so each case lists the expected y sequence. For repaints, I'll put four panels behind TQtChartSlots and add 1000 points to each. ReplotCount must not change inside the handler and must go up by exactly one per chart after settling. The test also checks that each slot's points reach its own chart. For scaling, the hard cases are a single point, a point at the origin, equal x, equal y, very large and very small magnitudes together, and negative values. The first check is arithmetic: each point's pixel must sit at least 3 pixels inside the axis rect. I'll back that with a pixel check on the rendered image. At or within one pixel of each point's position there must be a solid 5×5 black square with no black in the ring around it, which catches a marker clipped at the edge. After clearing, both ranges must still be valid.

For zoom, the table shows where the threshold lies. A drag of 17 in both directions zooms, but 17/16, 16/17, 0/0, and a drag that is leftward but not upward do nothing. Any drag of 17 or more in both directions that goes up or left un-zooms. I run each case from the automatic view and from a zoomed one. The expected zoomed ranges are the pixelToCoord values of the drag corners, compared with EXPECT_DOUBLE_EQ. A press on the title must not start a zoom, but presses on the plot area and on both axis label strips must. For pan, the coordinate that was under the pointer at the press must stay under it. The pan ends once the pointer leaves the plot area, even if it comes back with the button still held. A right drag that starts on an axis does nothing. Un-zoom after two zooms and a pan must return exactly to the automatic view. A zoomed view must stay put when a new run arrives far to the right, and the next un-zoom must show all the new points.

For export, I'll check that the empty render is 450×350 and white at two opposite corners, with black title ink. The export and the screen grab should agree to within 1% of pixels, because cached antialiased labels may differ slightly. The comparison is skipped when the device pixel ratio makes the sizes differ. A zoomed render must differ from the automatic one. The BMP header must start with "BM", hold the file size and the dimensions with a positive height (bottom-up), and use BI_RGB. Decoding the BMP must give back the same image.

These tests probably need a test target that links Qt Widgets and QtTest and runs with a display, probably under the offscreen platform in CI. That target setup still needs a look.